The memory bench for the data set only prints its figures as free text, so no summary or check can pick them up the way the other benches' figures can. Its two key results, start-up cost and full-set overhead, should also go out as report rows with a stated bound.

Today main forks child runs, reads each child's peak resident memory, and prints a block of lines in MiB. Two of those lines matter most. One is the cost of a started data set over a bare process, f[1] minus f[0]. The other is the growth from start to a full set, f[2] minus f[1]. Other benches in the project now include bench_report.h and send their results through it. This one does not, so its numbers stay out of any collected report.

I keep the printf block as it is and add two bench::report_row calls after it. The start figure gets a plain bound of 8 MiB with 0 as its reference. The full-set figure should be judged against what the arrays themselves hold, f[2].allocated turned into MiB, probably bytes divided by mib squared. It gets a factor of 1.2, because peak RSS has to track the real payload and not a fixed number. I still need to confirm how report_row reads its arguments, and that allocated is in bytes.